Box selections need to turn a display column back into a byte offset on a line. Today the editing code can only go the other way, from an offset to a column. Copying, cutting, deleting or pasting a box needs to find which bytes of each row lie between its left and right columns. This must count tabs and double-byte characters the same way the existing column count does.

Today `columnAt` walks a line one character at a time, using `charLength` for the document's form. A tab moves the column to the next multiple of `tabWidth`, or one column when the width is not positive. A multi-byte character counts as two columns and a single byte as one. Box operations work on rows between `leftColumn` and `rightColumn`, so they need the inverse: for a column, the offset where the walk stops. I want the stepping rule in one place so both directions agree. I will pull it into a small `columnAfter` helper that `columnAt` calls, rather than copy the tab and width logic into a second loop.

The inverse, `offsetAtColumn`, advances while the next column does not go past the target. A double-byte character or tab that straddles the column is therefore not entered, and the walk also stops at the line end when the column is past the text. Tests should check a tab straddling the column, a wide character split by the column, column 0 giving offset 0, a column beyond the end giving line.size(), and a tabWidth of 0.